When the library database is damaged, only the newest backup is offered. Nothing says what that backup holds, so a user could restore an empty library by mistake. Once a day's backup exists, changes made later that day are not captured until the next day. Keep one backup per day, refreshed when the library changes. Offer the user every backup that passes its check, showing its date and how many books and web pages it holds.

Today takeIfDue skips a backup when nothing changed since the last one, and also whenever the last one is under 24 hours old. That second condition is the problem: edits made after the day's backup can be lost. Change detection also counts any existing write-ahead log, even an empty one left after merely opening the library. My plan is to move change detection into a private changedSince that ignores an empty -wal. takeIfDue will take a new backup whenever the library changed, then delete the other backups from the same local day, so the newest copy stands for that day.

For recovery, isSound gains an optional Contents out-parameter. When the check passes, it counts rows in books and webpages. goodBackups lists every sound backup, newest first. MainWindow asks a yes/no question, with the counts, when there is one backup, and shows a chooser when there are several. takenAt must parse the full stamp, milliseconds included. Tests should check that repeated takes with no change do nothing, and that a later change the same day leaves exactly one backup. They should also check that an older day's backup survives and that the chooser appears when several backups exist.